Icon resolves paths inside the program base folder with its own private copy of the path logic. Other code needs the same rule, and a second copy could drift from the first. Icon paths should resolve exactly as the rest of the program resolves them, from a single shared definition.

Today Icon::getRealPath takes QCoreApplication::applicationDirPath() as the base. It appends the path directly when the path starts with a separator. It drops the leading dot when the path starts with "." followed by a separator. Otherwise it inserts "/" between base and path. It then turns every "\" into "/". The local isSeparator helper counts both slash kinds as separators. None of this belongs to icons. It is a general "inside the base folder" rule, and keeping it in Icon invites copies elsewhere.

I'll have Icon::getRealPath delegate to FunBase::getRealPath and delete the local helper and the QCoreApplication include. I keep the method itself because callers still use it. The header comment should point to the shared function. I still need to check that FunBase::getRealPath covers the same cases: the leading separator, the "./" or ".\" prefix, the empty path, and the separator normalisation. The RealPathInsideBaseFolder test should then compute its expected values from FunBase::getBasePath() rather than applicationDirPath(), so it pins Icon to the shared base. Its cases should stay unchanged and keep covering each prefix form.